The ORBITAL ANTS bottom strip is not laid out the way the ordinary bottom title is. Its text always sits at a fixed position in the default font. In a small window, the keys line can be taller than the rows inside the strip's frame, so its glyphs run into the frame or past it.

Drawing the strip also leaves the viewport set to the full drawing area, whatever the caller had before. The ant area that frame_area sets up then no longer clips the ant inside its frame.

The strip should follow the same font-shrinking and line-raising rules as the bottom title, and drawing it should leave the caller's viewport as it was.

Today draw_bottom_title_ants sets the viewport to the strip, clears it and frames it. It then moves to vgax(3), WinMaxy - vgay(12), writes the italic title in yellow, restores the default font and writes the keys in lightred. Finally it sets the viewport to 0, 0, Maxx, Maxy with clipping on. Nothing checks how tall the keys' glyphs are against the rows inside the frame, which number WinMaxy - Maxy - 2. That hard-coded viewport also wipes out whatever clip the caller had, which is how the ant escapes frame_area's frame.

The bottom title already solves the fit problem. It picks the first smaller font whose glyphs fit, then calls move_to_strip_line to raise the baseline where the ink would reach the frame's foot. I'll make move_to_strip_line public, with its declaration in the header, and reuse it rather than copying the arithmetic.

I'll put this in a helper. It uses font_while over medium and then small, with the condition text_ink_height_in_use(keys) <= inside, and records the chosen font with font_in_use. The line is positioned from the keys text, with last = WinMaxy - 1, the row above the frame. The italic title is written first, then use_font(keys_font) switches back to the measured font, replacing the old restore_def_font. Measuring the keys rather than the title is deliberate, because the keys are the long line that has to fit. Whether the italic title's ink can still touch the frame in tiny windows needs a look.

For the viewport, I save view_x0 through view_y1 on entry and restore them with clipping on, along with the current point.

A test should check three things. In a small window, the keys' ink stays within the frame's inner rows. After the call, the viewport equals the one the caller set. And the ant drawn afterwards stays clipped inside the frame_area rectangle.